If the archive setting points at a database that already belongs to another program, Pleq treats it as an empty archive. It has no `meta` table, so its schema version reads as 0, and the upgrade then creates Pleq's tables inside that database. Another application's data gets altered without anyone asking for it.

Pleq should refuse such a database. The error should say that the database is foreign and name a few of the tables it contains, so the user can see they picked the wrong file or server. Nothing in it should be touched.

At present `version()` asks the driver for `db.tables()` and checks only whether `meta` is among them. If it is missing, the function runs `SELECT 1` to surface a read error and returns 0. That 0 tells `upgrade()` the database is empty and should receive schema version 1. The same answer comes back for a truly empty file and for a database full of someone else's tables. That is the whole cause: "no meta" stands for "new" when it should stand for "new only if there is nothing else here".

I'll split the cases on the full table list, both tables and views. Views count because a foreign database may hold only views, and that still makes it non-empty. An empty list keeps today's path: run the probe query and return 0. A non-empty list is accepted only if every one of Pleq's own tables is present: meta, runs, run_wells, run_samples, run_controls, chain_head. Checking for `meta` alone would still pass a stranger's database that happens to use that common name. Requiring the whole set is stricter, but it stays cheap.

A database that fails this check raises an `ArchiveError` with a Foreign form. The message carries the sorted table names, capped at five, with "и еще N" for the remainder, so a large schema doesn't flood the message. Since this new error uses the `ArchiveError` class, the other throws in this file (missing version, unreadable version, a version newer than `LatestVersion`) should build `ArchiveError` directly rather than going through `sql::archiveError`. The rollback in `upgrade()`'s catch becomes `sql::rollback(db)` instead of a bare query. The Foreign form and `sql::rollback` probably need adding or checking in their headers.

One edge case is a partial Pleq archive, one whose tables were dropped by hand. It will now be reported as foreign instead of being quietly "upgraded", which seems right. Because `upgrade()` calls `version()` both before and after taking the lock, the check also runs under the lock, so a database that another process just populated is judged by what it holds. Tests should cover three cases on both backends. An empty database gets created. A database holding one unrelated table fails with the foreign form, its name appears in the message, and no Pleq tables are created. More than five foreign tables produce the truncated list with its count.